The statistics window and the global area study each fill the same results grid by hand: the means, the deviations, the variation coefficients for red, green and blue, and the mean-colour swatch. The two copies can drift apart. Both windows should show their results through one shared routine so they always format them the same way.

TStatystyka::FormShow runs Calculate and then makes ten calls in a row. Nine are setCaption calls. The means go in as QString::number. The deviations go through deviationText and the coefficients through coefficientText, both wrapped in fromStd. The fourth call is setSwatch on Panel1 with rgb of the three means. TGlobal::BitBtn1Click has the same block word for word. I'll add a helper in the design namespace, next to setCaption and setSwatch. It takes a struct of label pointers with mean, deviation and coefficient rows indexed red, green, blue, plus the swatch widget, and a probnik::ColourStatistics. It loops over the three channels. I am not adding per-window member functions, because that would still leave two copies.

Each call site builds both arguments inline with brace initialisers. The order must be R, G, B, and each channel takes mean, deviation and coefficient in that order, so the aggregate ordering of ChannelStatistics needs a check before I rely on it. The header needs ChannelStats.h. A test should check that each label gets the same text as before. The means must stay unformatted numbers, and the swatch colour must still come from the three means.